The end-to-end tests only follow the happy path of cloning a served disk into a growing virtual disk. Nothing exercises how the wizard refuses a bad request. Two refusals need coverage. The first is a source computer that does not answer, which should show the "Unable to connect" message and keep the wizard on the source-computer page. The second is a target folder too small for the copy, which should show the "Insufficient disk space" message and stay on the target-disk page. Neither refusal should leave a virtual disk file or a mount behind. This guards against regressions that would strand users with half-created files or dangling mounts.

Today the fixture has one helper, ToSummary. In a single go it picks the cloning task, answers the tested-functionality prompt, types 127.0.0.1 and the port, goes through the disk list and the following pages to the target-disk page, picks a vmdk target and lands on the summary. Because all of that is one block, a test cannot stop at the source-computer page to try an unreachable address, and it cannot stop at the target-disk page to name a folder of its own. So I need to split it into steps.

I will cut it into three pieces. ToSourceComputer covers page 0 and moves to page 1. Connect fills in the address and port and presses Next without checking where the wizard ends up, because the caller decides what is expected. ToTargetDisk chains the first two, confirms that the disk list appears, and runs through to kPageTgtDisk. ToSummary stays as before but now calls ToTargetDisk and then does the vmdk part. Every ASSERT sits inside a void helper, so after each call to a helper that asserts I check HasFatalFailure() and return, to stop a failed assertion from carrying on into the next step. The ScriptedAnswers scopes move along with the code: the tested-functionality answer stays in ToSourceComputer, and a "none" scope wraps Connect inside ToTargetDisk so that any unexpected dialog there fails the test. I could have added flags to ToSummary, but small composable steps are easier to read and to reuse.

For the unreachable source I want a port on loopback that nothing listens on. A fixed number could collide with some other service. Instead I bind a socket to port 0 on INADDR_LOOPBACK, read back the port the system assigned with getsockname, and close it. That is a port that was just free. It is not guaranteed to stay free, but it is close enough for a test. This needs netinet/in.h and sys/socket.h. The test expects the "Unable to connect. Make sure the network parameters are correct." dialog and checks that curStep stays at kPageSrcComputer. It then presses Back and walks the normal path again, which also shows that the wizard recovers after a refusal.

For the small target I mount an 8 MB tmpfs under the test folder and register it with ReaderMounts so that it gets unmounted afterwards. The disk library keeps 4 MB in reserve, so the new file itself fits but the copy must not. That only holds if the source's used space is clearly larger, so the helper that builds the rich tree needs a larger pagefile.sys: 8 MB instead of 1 MB. The test turns richTree on and notes that the swap file counts toward used space. The other test that uses the rich tree probably just gets a bigger image, and I should take a look at that.

After Next on the target-disk page with srv1.vmdk inside the tmpfs, the test expects exactly one dialog titled "Insufficient disk space" whose text contains "MB of free space is required for this operation." The wizard should stay on kPageTgtDisk, the tmpfs should be empty, and w.vmdkCreated should be false.

After the wizard is unloaded, the test checks that MountsBelow returns zero for both the drive folder and the scratch parent, so a refusal cannot leave a reader mount behind. The tagged answers ("endToEnd-unreachable", "endToEnd-insufficient-space") probably feed screenshots or the report, but what the test really pins down is the page each refusal keeps and that it leaves no file and no mount.